The single tickets format header has become a catch-all. It bundles byte helpers, the reader's scan, the writer and piece-by-piece file reading, so every user pulls in everything. The benchmark should depend only on the pieces it uses and keep compiling once that header is split apart.

Today this benchmark includes the combined tickets format header. BM_PlainScan builds its TicketsFilePieces with TicketsFilePieces::kReadPassPieceSize and passes it to ScanTicketsFile. The format code is being split into separate headers for byte helpers, the walk, the writer and reading. The piece size also stops being a public constructor argument. Callers instead say what kind of pass they want, and a whole-file read pass becomes TicketsPass::kReadWhole. Tests set the size through a testing hook instead.

So here I include the split headers in place of the old one and pass TicketsPass::kReadWhole. The other benchmark and the bonus-numbers code need the same switch. It is worth checking that kReadWhole really maps to the piece size the read pass used before. Otherwise the yardstick comparison against ReadPassFloor would silently measure something different. There is no new behaviour to test beyond the benchmark still building and producing the same ticket count.